On the tone-mod page, the "DTMF Code" label next to the code field can be cut off, or run into the field, when the UI font is wider than the font the page layout was designed for. The full label should always show and stay clear of the field.

The page probably places the "DTMF Code" label with a fixed width taken from the dialog template. That width fits the template's font but not a wider one, so the text gets clipped. The field sits at a fixed position too, so simply letting the label grow would push it into CodeField(). I want the label sized from its own sizeHint, and the field, or whatever lies to its right, moved along so there is room. That beats shortening the caption or forcing a smaller font, since those hide the problem rather than fix it. The up-down control that uses CodeField() as its buddy has to move with the field. I still need to check whether the other labels on this page have the same problem.

The test finds the label by its text among the page's QLabel children. It checks that the label's width is at least its sizeHint width, so nothing is clipped, and that the label's right edge lies left of CodeField()'s x, so the two do not overlap.